CGengouEra keeps hidden bookkeeping (a sort flag and a name index) so that SetData can run fast. That state goes stale when callers edit the array through GetGengoEraTable at the wrong moment. The header even asks callers to finish such edits before calling anything else on the table, which is a trap: a stale index makes SetData accept or refuse records differently from what its documented scan promises. I want SetData always to answer exactly as documented, whatever callers do through the reference. Reading an era file in begin-year order should stay fast. The year sentinel should be the project-wide NO_YEAR. The SearchStr documentation should match its real empty-text behaviour.

Today SetData first calls CheckSortedAndIndex. While m_bKnownSorted holds and m_nIndexedSize equals the array size, it trusts m_pNameIndex, a map from each name to the years of that name's first record. It then decides by a binary search and one index lookup. GetGengoEraTable, SetAt, RemoveAt and operator= call ForgetOrder, so the next SetData rechecks the order in linear time. The weak spot is the reference that GetGengoEraTable hands out. A caller who keeps it and later edits a name or a begin year in place, after another SetData has rebuilt the index, changes nothing the size guard can see. The index then describes records that no longer exist, and SetData refuses or inserts wrongly. The header's rule about "before the next call of another operation" is the only defence, and callers cannot be expected to keep it.

I can think of two fixes. One is to harden the bookkeeping, for example by hashing the array or by not handing out a mutable reference. The other is to drop it. The reference is part of the interface and callers rely on editing through it, so I will drop it. CEraNameIndex, m_pNameIndex, m_bKnownSorted, m_nIndexedSize, CheckSortedAndIndex, ForgetOrder and the nested CInsertBatch class all go. The constructor becomes defaulted, and GetGengoEraTable becomes a plain inline accessor. SetData goes back to the linear scan that its comment already describes: scan from index 0 to the insertion point, and stop at the first record with the same name. Its documented cost becomes "linear in the table's size".

The one place where speed really matters is ReadFile over a large file, which is usually written in begin-year order. For that I will give the file code a local helper that holds no state in the table. At construction it checks with std::is_sorted that the table is non-decreasing by lBeginYear, and if so it collects the existing names into a set. While each incoming record's begin year is not below the last one, its insertion point is the end. SetData's check then reduces to "does any record bear this name". A record with a name already present changes nothing, whether or not its years match, so the set settles the name check without a scan. At the first record that belongs elsewhere, the helper switches to calling SetData for the rest of the file. The state lives only for one read, so it cannot go stale. ReadFile's comment has to say that an in-order file read into an in-order table costs linear time.

Several edge cases need care. Equal begin years still go to the end, because SetData places a record after those with the same begin year, and the non-strict sort check allows that. Null texts count as empty in both paths. A table that is unsorted at the start never takes the fast path.

Other cleanup goes with this. The class-scoped kNoYear goes away, and the comments and tests use NO_YEAR instead. Callers that spell CGengouEra::kNoYear need a look, and I must confirm that NO_YEAR is visible through the header's includes. The <memory> include and the forward declaration of CEraNameIndex go. The SearchStr comment is wrong: the tests show that an empty text, or a null one, matches the name of the record at nStart, as CString::Find finds it.

For tests, the randomized comparison of the fast path against the plain scan loses its purpose, and the test-only model include goes with it. Instead I want tests for four things. SetData must answer correctly after in-place edits through GetGengoEraTable. ReadFile on an in-order file, on an out-of-order file, and on a file with duplicate names and differing years must give the same table as calling SetData record by record. SearchStr must return NO_YEAR for a name match.